The file-copy code no longer matches the project's formatting rules. Includes are out of alphabetical order, and several statements and declarations run past the line-length limit. Bring these files back in line with the formatter so reviews and formatting checks stay clean, with no change in behaviour.

In the copy source, `<ctime>` sits before `<cstdint>` in the include block, which breaks the sorted order the formatter expects. Two lines are too long: the `WriteFullyAt` call that builds `put`, and the `if` with an initializer around `copier.Copy(data, hole)` in `CopyFileData`. The header declaration of `CopyFileData` is also too long. In another file, a trailing comment after `return eStepResult::Done` is not aligned with the comment on the line above it. All of these are formatter output, not logic. I re-run the formatter and keep its result as it is. I do not restructure anything, such as hoisting the initializer out of the `if`, because that would change scoping for no gain.

The edge case is behaviour. The copy loop, the error handling of `got.Error` and `put.Error`, and the `Cancelled` check must stay exactly as they are. The existing copy tests cover this: full, sparse and short-source copies, and cancellation. They should pass unchanged, and a formatter check should report no differences.